When articles are written to the register from the articles page, codes that appear more than once in the table are not mentioned. Only one row of each such code ends up in the register. The operator should be told which codes repeat, so that no rows are lost silently.

In TArticlesPage::Button1Click, after the write, the page puts a status with the written and refused counts. It then shows the "done" notice when something was written and deals with ArtResults. The last write already records the repeated codes in ecr->LastWrite().Repeated, which is a TRepeatedCodes, but the page never reads it. The command-line WriteArticles path gets the same handling alongside this. It uses the same wording and the same RepeatedCodesLines helper, so the two front ends stay in step.

I show the message only when Repeated is non-empty. It goes after the status line and before the done notice and the refusal handling, so the operator reads it in context. It uses the Notifier's ShowMessage rather than ShowError, because the write itself succeeded. The lines come from RepeatedCodesLines joined with newlines, and I am not formatting them again here. A test should check that a table with a duplicate code produces exactly one such message that lists the code, and that a table with no duplicates produces none.